The Size and Modified columns of the file list ignore the language the program shows. A size is always printed as kilobytes plus one, so an empty file reads "1 KB" and a file of exactly 1024 bytes reads "2 KB". The unit and the digit grouping are always English. Dates always use a fixed zero-padded US pattern with AM/PM, even in German, Spanish or Russian. Sizes should be kilobytes rounded up, so 0 is "0 KB" and 1024 is "1 KB". Numbers and the unit should follow the language shown, and dates should use that language's short form. Out-of-range times should still show nothing.

Right now the tests pin down the old behaviour. VmFormatSizeKb(0) and VmFormatSizeKb(1023) both give "1 KB", and VmFormatSizeKb(1024) gives "2 KB". That is whole kilobytes above the size, not the size rounded up. VmFormatModified produces "01/01/70 12:00 AM" and "11/14/23 10:13 PM" whatever language is installed. The listing test expects "1 KB" for empty.txt and "2 KB" for kilo.bin. Those values follow from the same off-by-one and carry it into the visible list. A German or Russian user sees English dates, English grouping and an English unit next to translated column headers.

The fix belongs in the two formatting functions. The "KB" text probably has to come from the string table, since an IDS_SIZE_KB id is now checked in all four translations. The grouping and date form probably come from a locale tied to the installed language, not from a hard-coded pattern. I still need to confirm how VmInstallTranslation exposes that locale to the formatters. In the tests I rewrite both cases as tables of language, input and expected text. Before each row I call VmInstallTranslation and assert that it succeeds. A failure message carries VmLanguageSuffix and the input, so the failing language is obvious.

For sizes, the rows cover the rounding edges in English: 0 gives "0 KB", 1 gives "1 KB", 1024 gives "1 KB" and 1025 gives "2 KB". 209715200 bytes checks grouping in each language: "204,800 KB" in English and "204.800 KB" in German and Spanish. In Russian it is "204 800 КБ", where the space between the digit groups is a no-break space, U+00A0. Russian also gets a small value, so the translated unit is checked on its own, without grouping. I write the expectations as UTF-8 and compare through QString::fromUtf8, so the Cyrillic and the no-break space are unambiguous.

For dates, one timestamp, 1700000000, shows each short form. In English it is "11/14/23 10:13 PM" and in German "14.11.23 22:13". Spanish gives "14/11/23 22:13", and Russian gives "14.11.2023 22:13" with a four-digit year. The epoch becomes "1/1/70 12:00 AM" in English, because the short form does not pad the month or day. The range rules stay: 2147483647 still shows, checked in German as "19.01.38 03:14", while -1 and 2240611200 (2041) still give an empty string.

The manual TZ save and restore gets replaced by vmtest::ScopedEnv. I hold it in a unique_ptr so I can reset it before the final tzset(). That way the C library rereads the restored zone rather than UTC. After each table I reinstall English so later tests do not inherit German or Russian.

Elsewhere in this file, the listing test's size expectations move to "0 KB" and "1 KB". ListingFolder's SetUp now installs English explicitly. Those cells then no longer depend on whichever language an earlier test left installed, as a real list always shows the texts of the current language. The string table test needs the new size unit id in every translation. That is probably handled alongside this, together with the plural-form work that shares that file.